The TP grading page is tied to the class-selection screen's header only so it can reach that screen's global pointer when "Button10" is pressed. I want it to open the class-selection page without that dependency, so screen modules stop reaching into each other and the include graph stays untangled.

Today TForm27 includes notation/choisir_classe.h, and Button10's handler calls afficher_seul(Form26) directly. That header is where the Form26 global comes from, which ties this page to the class-selection module. Other screens here are already reachable by name through noms_pages and page_nommee. So I look the page up with page_nommee(noms_pages::TForm26) and drop the choisir_classe include. I could keep the global pointer and simply forward-declare it. But that still couples the two pages by a symbol, whereas the name lookup fits how the page registry already works.

Alongside this, revenir_fenetre_principale moves out of the file that defines Form25 and Form26 and into the main-screen module. This page probably calls it, so it now needs principal/Ecran_principal.h. I still need to check which header declares it. Behaviour should not change: a test should confirm that Button10 still shows only the class-selection page. It should also check that page_nommee returns that page before it is handed to afficher_seul.